The fuzz test's read check hands each text to ReadComponentText as a std::string. A std::string keeps a zero after its end, so a reader that runs past the end of its input goes unnoticed, even under the address sanitizer. The test should catch such overreads.

ReadChecked builds a TFuzzForm and passes the text to ReadComponentText. It catches EFilerError and checks that the message names a line of the text. The trouble is the buffer. A std::string always stores a terminating zero after its last character, so a parser that reads one byte past the end, for example while looking for a terminator, lands on valid memory. It sees a zero and carries on quietly. The sanitizer only reports reads outside the allocation, and that zero sits inside it.

My plan is to copy the text into a heap array of exactly text.size() bytes with std::copy. That array lives in a std::unique_ptr<char[]>, and I pass the reader a std::string_view over it. The array has no slack after the last byte, so any read beyond it trips the sanitizer. This needs the <algorithm> and <memory> includes. It assumes ReadComponentText accepts a std::string_view, which I still need to confirm. The error-message check reads from the original text, so it stays valid. An empty text gives a zero-length array. new char[0] is legal, so the empty case should still run.